When the command line draws a plant's periodogram to an SVG or PNG file, it encodes the picture its own way. The Cycles tab's periodogram view saves the same picture by a different route. The two files can therefore differ for the same plant and size, and a script cannot reproduce what a user saves from the tab. The command-line periodogram output should be the same picture the Cycles tab saves, in both formats. If it cannot be encoded, the command should fail with a clear message.

For a periodogram, the command reads the plant's periods through exportdata::readPlantPeriods. It then builds the output bytes itself. For SVG it sets up a QSvgGenerator on a buffer with the requested size and viewBox and calls periodogramPicture.paintPicture on it. For PNG it fills an ARGB32 QImage with white, paints into it and saves it as PNG. The trajectory plot takes the same two branches. The Cycles tab's view saves its periodogram with its own encoding, so the CLI and the GUI each carry a copy of "how to turn this picture into bytes", and those copies can drift apart.

I want the periodogram branch to ask the picture itself for SVG or PNG bytes at the given QSize, the same call the view's save uses. An empty result becomes a failure reading "cannot encode the picture". The plot keeps its existing generator and image path, so I give the periodogram its own branch first and leave the svg/png split only for the plot. I build the QSize once and use it in both places. I do not move the plot onto a shared encoder here, because only the periodogram has a GUI counterpart whose output has to match.

Period reading is leaving the export layer: readPlantTrack and readPlantPeriods are going away from exportdata. So this command reads the periods through the session-level reader instead and no longer includes the export header. That reader keeps the convention of returning true on failure and filling the error string. Tests should check that the CLI's SVG and PNG periodogram output matches what the view saves for the same plant and size, that an encoding failure yields the new message, and that plot output is unchanged.